Every node block is prefixed with a header padded to the default new alignment, even though nodes hold only pointers and integers. That padding wastes arena memory on every node. The header should take no more space than the pointer it stores, and any node type needing stricter alignment should be rejected at build time.

Today BinarySequence::operator new draws each node from the thread-local build resource and puts a header in front of the node that records which resource the block came from. Both blockAlignment and headerBytes are set to __STDCPP_DEFAULT_NEW_ALIGNMENT__. The static_assert only checks that the pointer fits, so most of the header is padding. Nodes hold pointers and integers, so pointer alignment is enough. I could instead pass each node's own alignment through the aligned operator new overloads, but that adds complexity that no current node needs. A header the size of one pointer keeps the node aligned as long as headerBytes is a multiple of blockAlignment, and I assert exactly that.

I am adding a public nodeAlignment to BinarySequence so the allocator can build on it. makeNode gets a static_assert on alignof(Node). The engine, Q7Svg_impl, is also allocated as a node, so it needs the same check next to EngineMemory. I still need to check whether anything else calls new on a node type without going through makeNode. The edge case is a member such as a 64-bit integer or a double on a target where that type is aligned more strictly than a pointer. The assert turns that into a compile error instead of silent misalignment. A test should allocate several node types through a counting resource, check that each address is aligned to alignof(Node), and check that the bytes requested per node shrink. It should also check that deleting a node returns the whole block to its resource.